An IPC message whose `args` is an array, number, string or boolean is currently rejected at parse time with "IPC arguments must be an object". Such messages should reach their command instead. A command that needs no keys then runs normally, and one that needs keys answers with its usual missing-key refusal. Callers then see one consistent error per command, not a generic bridge-level rejection.

Today parse_bridge_message starts args as an empty object. It keeps that object when args is missing or null. When args is present but not an object, it returns "IPC arguments must be an object", so the message never reaches the command table. A caller sending `"id"` or `[1,2]` to get_patient therefore gets a bridge-level error rather than the command's own "missing required key id" refusal. I would rather pass the value through as sent and let the command table look up keys in it. That table probably already finds none in a non-object and refuses the same way it does for absent keys, but this still needs a check. Wrapping or coercing the value into an object would hide what the caller sent, so I won't do that.

Missing or null args still become {}. The BridgeRequest comment "always an object" becomes false and needs rewording. The parse test should check that arrays, numbers, strings and booleans survive unchanged and that null becomes {}. It should also drop `{"cmd":"x","args":[1]}` from the failure cases. A refusal test should pin that list_protocols still returns [] for these values and that get_patient gives the missing-key refusal.